Screen readers give poor names in the Preferences dialog. The edit fields under the category, type and description lists reuse the lists' own labels, so a blind user hears the list's name again and cannot tell the field from the list. The small sample picture of the "today" date mark carries the same name as the check box next to it, so the screen reader announces the option twice. Each of these fields and the sample picture needs its own spoken name that says what it is for.

In `Preferences::CreateControls`, three fields get their accessible names from `mDialogs`. These are `m_editCategories`, `m_editTypes` and `m_editLibelles`. They are created with `field(...)` and take `mDialogs::efCategories()`, `efNatures()` and `efLibelles()`. Those strings probably name the lists or pages the fields belong to rather than the fields themselves. So a screen reader moving from `m_listCategories` to `m_editCategories` probably hears the same words twice. `m_canvas1` is a `QLabel` that shows `Images::RepereDate()`, and its name is set to `mDialogs::CbRepDateJour()`. That is exactly the caption of `m_cbRepereDateJour`, the check box placed just above it, so the option is announced twice and the picture is never described.

I don't want to change the `mDialogs` strings. They are visible captions and help texts, and other controls may use them. Screen-reader wording is a separate concern, so I'm putting it in a dedicated spoken-names module, `foundations/mspoken.h`, with a `Spoken` namespace. Other windows are getting the same treatment: the statistics "Today" buttons, the budget chart and splitter, and the caution icon. The names I use here are `Spoken::efEditCategory()`, `efEditType()`, `efEditDescription()` and `efTodayMarkSample()`. Visible text stays as it is; only the accessible name changes. The three fields don't set their names directly: `field()` receives the name as an argument. I need to check that `field()` really sets that string as the accessible name and that no caption depends on it.

For the canvas I considered hiding it from screen readers, as the decorative piggy in the main window is. But this picture shows what the option will look like, so it carries information. Giving it its own descriptive name is better than silencing it. I'll add a short comment explaining why it is named differently from the box beside it.

Tests should check these names through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`. The three edit fields must not share a name with their lists, and the sample picture must not share a name with `CbRepereDateJour`. The accessibility test helpers now have a pictures pass, `isPicture` and `picturesOf`, which will probably flag `Canvas1` as a picture that needs a distinct name. So this dialog should pass that sweep.